The box mean used by the face and lens-rim image code leaves most of the machine idle on the small planes it usually gets. Its column pass hands out columns in blocks so wide that a face a few hundred pixels across splits into only one or two work items, so only one or two threads do the work. The inner loop over each row of column sums also runs as plain scalar code, because it is not built for the CPU's vector levels. The column pass should spread across all threads even for narrow planes and use the wider instructions where the CPU has them. Results must stay exactly as they are now.

BoxMean makes two running-sum passes. The first runs along each row. The second, the column pass, splits the width into blocks of ColumnBlock columns and hands them to ParallelItems. Each block keeps a vector of double sums, seeded with rows 0 to Radius-1. Then for every output row it adds the row entering the box, subtracts the one leaving it, and divides by the number of rows actually inside the plane. With ColumnBlock at 256, a plane a few hundred columns wide yields only one or two items, so little of that pass runs in parallel. The inner loop also mixes pointer checks with the arithmetic and indexes with absolute x. That form is awkward to compile separately for the different vector levels.

I'll lower ColumnBlock to 32 so a face's width still breaks into enough items to reach every thread. Each block's sums vector shrinks to match, and the work per item is still a full column sweep of height H, so the per-item overhead stays small. I'll move the per-row step into a small free function that takes a sums pointer, optional add and drop pointers, the count, an output pointer and a width. It runs three simple loops, and I'll call it through CallBuiltForLevel from VectorDispatch.h, which probably picks the build matching the CPU. That seems better than writing intrinsics by hand in BoxMean, because the plain loops let each level's compiler vectorize on its own. Splitting the add and drop checks into separate whole-row loops hoists the branches out of the per-pixel work. Because the function sees only a slice, the add, drop and output pointers now have to be offset by x0, and the width passed in is x1 - x0. The last block is clipped by std::min(W, ...).

The numbers must not move. Each column's sum is still accumulated in double, in the same row order, with the add applied before the drop and the division by the same count. Vectorizing across columns only reorders independent lanes and never reorders one column's additions, so the output should be bit-identical. The __restrict qualifiers are sound because sums, rows and out are distinct buffers. At the top and bottom of the plane add or drop is null and that loop is skipped, just as the per-pixel checks skipped it before. W below 32 gives a single short block.

A test should compare BoxMean against a naive per-pixel box average that counts only in-bounds pixels, asserting exact equality. It should cover widths that are not multiples of 32, widths under 32, a Radius at least as large as H, and tiny planes. Ideally the same test runs under each dispatch level the harness can force.